Several GUI and persistence test fixtures each carry their own copy of the same routine. It makes a demo product, saves it to a temporary path, remembers the path, and drops it from the process-wide BookMap cache in TearDown. Books left cached hold pictures of the test's factory, so a fixture that forgets the cleanup leaves stale state behind. The shared demo-products fixture should own this save-and-forget bookkeeping, so every test gets it and no fixture repeats it.

In this window test fixture, Write calls Make, sets the package, applies the change callback, saves with SaveBook, and appends the path to m_written. TearDown then walks m_written calling BookMap::Get().Drop after resetting m_manager. Other fixtures repeat the same steps under m_saved or m_written. The reason for the cleanup is that a cached book keeps pictures from the factory alive after the factory is gone. I'll move the whole thing into DemoProductsTestOn. It gets an m_saved array, a SaveNew(path, layout, cover, pages, change) helper, and a TearDown that drops every saved path before calling Base::TearDown, so before the factory goes. Here Write becomes a thin wrapper: it passes a lambda that sets the package when one is given and then runs the caller's change. It still returns an empty string when Make fails. Both the BookFiles and BookMap includes, and m_written, go away.

Ordering needs care. This TearDown resets the shell and then calls the base, so the drop now happens after m_shell.reset() rather than before it. It still comes before the factory is destroyed, which is the requirement. The persistence fixtures that add paths by hand should switch to the shared m_saved. Tests should keep passing, and a later test that loads the same path should not be served a stale cached book.